Many wrapper widgets that show a single child each repeat the same boilerplate: a guarded pointer to the child and a child() accessor. StatusWidget is one of them. We want every such wrapper to share one common base for this, so the pattern lives in one place and behaves the same everywhere.

StatusWidget derives from QWidget and keeps its own QPointer<QWidget> m_child, exposed through child(). StatusWidget, DefaultTabController, ReleaseNotesWrapper, AppCard, AppTooltip, FloatingContainer, AppMaterial, AppMenu, PageContainer and SignalHistory all share this shape. Each copy is a place where the child could be tracked a little differently. I am moving these widgets onto a shared SingleChildProvider from core/single_child_provider.h. For StatusWidget that means switching the base class, adding the include, and dropping m_child and the inline child(). The base presumably supplies child() with the same guarded-pointer behaviour. I chose a base class over a macro or mixin because child() must remain a member callable on the widget itself.

The constructor in the .cpp still assigns m_child, and any layout code still reads it. Both need to go through the base now, probably by passing the child to the SingleChildProvider constructor. Null or destroyed children need a check: the QPointer semantics must survive, so child() returns null after the child dies. A test should confirm that child() returns the wrapped widget, returns null once that widget is deleted, and that the panel still overlays the child.